`clone --help` lists the line-settings option with the same description that `restore` uses, so it reads as if cloning can also write address and line settings. In fact clone always rejects that option. The help for clone should state plainly that the option is refused and why: every meter would end up with the same address and line settings.

Today `clone` registers the shared `lineOption` alongside `addressesOption`, `dryRunOption` and `factoryOption`, and later, once `--addresses` is given, returns a usage error whenever that option is set, saying clone never writes the address and line settings. The option stays registered so that passing it gives that clear error rather than "unknown option". The catch is that the help text comes from `lineOption`, which is written for `restore`. So clone's help advertises a feature that the command then rejects. I can't give one `QCommandLineOption` a different description per subcommand, so I'll define a separate option for clone. It will use the name `with-line-settings`, which is probably the same name `lineOption` uses; I need to confirm that, or users typing the familiar flag won't reach the refusal. Its description will say it is refused and why.

The clone branch will register this option in place of `lineOption`. The refusal check will test `refusedLineOption`, because `parser.isSet(lineOption)` would never be true once `lineOption` is no longer registered for clone. `restore` keeps using `lineOption` unchanged. A test should check two things. First, `clone --addresses LIST --with-line-settings` still fails with the existing usage error. Second, clone's help shows the refusal description and not restore's.